Tests that point the program at a local server or certificate set environment variables with setenv and clear them by hand at the end of the test body or in TearDown. If an assertion fails or the test returns early, the variable leaks into later tests. Environment overrides should be restored however a test ends. The shared helpers in app_test_support.h should also be split into focused support headers.

Here the window update test sets QUORRIN_UPDATE_URL with ::setenv and only calls ::unsetenv after CheckUpdateFromWindow returns and the timer stops. Any fatal failure or early return in between would leave the URL set for whatever runs next in the binary. The same pattern shows up in the tokenizer, HTTPS client and CLI tests. The fix is an RAII guard, testutil::TScopedEnv, that sets the variable on construction and restores it on destruction. Declaring it as a const local right after the server exists ties its lifetime to the scope, so the manual unsetenv and the <stdlib.h> include can go. In fixtures, declaring the guard as a member after the server and certificate members means those are built first.

EnsureApp moves from the test namespace into testutil and now comes from support/window_app.h, so every call site changes with it. The test's behaviour must stay the same: the window is held for less than 6 seconds and sees at least 2 timer ticks. The guard probably needs to restore any earlier value, not just unset the variable.